The tool formats dB figures three different ways. The receiver's Doppler CSV prints four decimals. The receiver text prints "-0.00" and has no "inf". The ambiguity table uses a third variant. Every output should show a dB figure the same way: two decimals, never "-0.00", and "-inf"/"inf" for the infinities.

Right now there are three dB formatters. The receiver's DecibelText prints %.2f and catches only lowest() as "-inf", so max() and negative zero slip through. The receiver's DecibelCell uses %.4f with both infinities. The ambiguity command's DbText has both ends and the "-0.00" fix, but it matches the ends with ==. I'll keep one function, DecibelText, declared next to the Doppler code in the ambiguity header so the receiver and the command can share it. It takes DbText's behaviour and tests the ends with <= and >=. Every caller then moves to it, and the receiver header drops its old declaration.

One visible effect is that the receiver's Doppler CSV goes from four decimals to two. I accept that for consistency, but I should check whether anything reads those columns. Tests should pin these cases: lowest() prints "-inf", max() prints "inf", tiny negative values print "0.00", and ordinary values round to two places.